The sizing code spells its result type as `gas::Result` everywhere: the accumulator search, the evaluator, the precharge bounds and the exact runs. That type is not about gas. It is the project's general way of carrying either a value or a message, and the sizing code has no reason to borrow it from the gas physics. The generic value-or-message type should live with the messages and be named without the gas namespace in sizing. Behaviour, messages and stop handling must stay exactly as they are.

In this file `SearchRun::Run`, the free `SizeAccumulator`, and the stopped check inside the pump search (`SizePump`'s lambda passed to `SmallestPassing`) all return or build `gas::Result<...>`. The type only wraps a value or a `Message`. It has a `Fail` built from a `MessageId` or a message, and `Error()` reads the message back. Nothing in it is about nitrogen, so the `gas::` qualifier misleads anyone reading the sizing code. The headers show the type being included from `messages/Result.h` in place of `gas/Result.h`, and sizing then names it unqualified as `Result`.

I keep the change to a pure rename, with no new alias or wrapper. The call sites stay identical apart from the qualifier. The failure paths are unchanged: `Result<bool>::Fail(MessageId::SizingStopped)` when `Next` asks to stop, `R::Fail(m)` in `Run`'s `failed` lambda, and `Result<SizingAnswer>::Fail(ok.Error())` when `CheckRequirements` refuses. A few signatures lose their long prefix, so the ternary in `SizePump` and the continued parameter lists need reformatting. Real `gas::` uses such as `gas::nitrogen` and `gas::kAtmosphere` in the evaluator stay qualified, because they really are gas code.

The other pieces have to move with this file. The sizing header declaring `SizeAccumulator`, the evaluator, the fix search, the precharge bound helpers and the exact-run functions all spell the type the same way. Any other user of `gas/Result.h` probably needs a look too. Unqualified `Result` has to resolve inside `volvenza::sizing`, which I should confirm with a full build. Tests only need to keep passing. A stopped search still ends in the same way, and a failing requirement check still returns its message.